The show's fixed OpenGL state is set only inside Effect_3DSPlay::Init. A tool that draws scenes on its own, without going through the effect, cannot get the same state without copying those calls, and the copies can drift apart. The state should be reachable on its own so every renderer sets it the same way.

Right now Effect_3DSPlay::Init opens with a block of GL calls that sets the show's state. It sets the black clear colour, enables texturing, enables back-face culling, disables GL_NORMALIZE and sets the polygon-offset values. Only then does it reset sceneCount and load the scene list. Anything else that renders Load3ds scenes has no way to reach that setup. I'll lift the GL calls into a free function, SetShowGlState, declared in the header beside the class, and have Init call it first. A static member would tie callers to the effect class for no reason. Copying the calls into tools is exactly the drift I want to avoid.

The function must not touch scenes or sceneCount. The constructor and destructor stay as they are and move below the new function. I'm also noting in a comment that glPolygonOffset only stores values, because no offset mode is enabled. The order of calls inside stays the same, so Init's behaviour should not change. A check would compare the GL state after Init with the state after a direct call. Tools that copied the calls probably need updating to use the function.